The played-file reader and the reference reader each check the rows after the CSV header with their own copy of the same rules: field count, time in seconds, an upper time limit, time never going backwards, and levels of 0 or 1. The copies already differ. The reference reader reports a time past a day as an invalid time instead of a time that is too late. Both kinds of file should be read by one set of row rules, with the same refusals and line numbers, so the two cannot drift apart again.

Today `ReadRows` and `ReadReferenceRows` each loop over `lines.next()`. Each one skips blank lines, splits the fields, parses the time, rejects a time earlier than the previous row's, validates every level, and at the end reports `lines.refusal()` or "filen har inga rader efter rubriken." The played reader compares the time against `kLongestSignal` and says "tiden är senare än N timmar." The reference reader folds `*time > 24h` into the "ogiltig tid" message. They track the previous time through `sequence.length` and `reference.length`, guarded by `anyRow`.

I'm moving the row loop into the CSV layer as a function that takes the column names and a callback. It checks each row, fills a reused `CsvRow` with its time and levels, and hands it over. I prefer a callback to returning a vector of rows because the file is then never buffered, and a reader can still refuse a row with text. The played reader's "fler än … ändringar." needs this, and it should get the same "Rad N: " prefix through `CsvRefused(lines.number(), …)`. The line number stays right because nothing more is read between the check and the refusal. The shared limit becomes `kLatestCsvTime`, 24 hours. A `static_assert` in the played reader ties `kLongestSignal` to it, so a change to either one forces a look at the other. The previous time now lives in the helper as `earliest`, and that also handles the "no rows" case. In the reference reader I drop the `levels` vector and get the prior level from `edges.initial` and the parity of `edges.edges.size()`. This works because each stored edge is one flip.

Tests should cover several things. A reference file with a time past 24 hours should now get the "senare än 24 timmar" refusal. Equal times on consecutive rows should be accepted in both readers. Blank lines should be skipped without shifting line numbers. A callback refusal should carry the right row number. A header with no rows should be refused.